The help unit's probe state still uses names with leading underscores, several of them an underscore followed by a capital letter, such as `_ModulePath` and `_RunDir`. C++ reserves those names in every scope. The header silences the lint check with per-line suppressions and a comment defending the choice. The unit also keeps its own copy of "folder of a path without the trailing backslash", although the project now has shared path-text helpers. The globals should have ordinary, non-reserved names and use the shared path handling. The HHDebug log must stay byte-for-byte the same.

Today `HelpUnit` exports a set of globals, including `_ModulePath`, `_ModuleDir`, `_ModuleName`, `_RunDir`, `_hhVerStr` and `_ieFriendlyVerStr`. `RunProbe` fills them in order. It takes the program path from `Module::ProgramFilePath()` and derives the folder, the file name and the folder of argument 0. It then chooses a log folder, reads the help control and browser versions, and creates `DebugLogFile`. `WriteProgram` and `WriteVersions` print each value after a label that repeats the old identifier, such as "!_RunDir =". The header justifies the underscores in a comment and suppresses `bugprone-reserved-identifier` on each of the capitalised ones.

Those suppressions hide real undefined territory. An underscore followed by an uppercase letter is reserved everywhere, and a namespace does not change that. The lowercase `_hh…` and `_ie…` names are legal inside a namespace, but keeping them next to the renamed ones would be inconsistent. I'll rename all ten to plain PascalCase: `ModulePath`, `ModuleDir`, `ModuleName`, `RunDir`, `HhVerStr`, `HhInstalled`, `HhFriendlyVerStr`, and the `Ie…` equivalents. That lets me drop the NOLINTs and the comment that defends them. The log labels are string literals, and the HHDebug output is something people compare, so I'll leave the label text exactly as it is. Only the values passed to it change name.

The local `FolderWithoutBackslash` cuts the path at its last `\`, returns an empty string when there is none, and then trims every trailing `\`. The project now has `platform/TextPath.h`. The palette/help-path code is moving its `FolderPart` and `LowerCase` there, and the UI helpers re-export `LowerText` and `UpperText` from it. Keeping a fourth private folder splitter makes little sense. I'll implement the local helper as `TextPath::WithoutFinalBackslashes(TextPath::FolderOf(path))` and rename it `FolderWithoutBackslashes` to reflect that it strips all of them. I'm not inlining the call into `RunProbe`, because two callers use it and the name explains the intent.

The risk is that the semantics drift. The shared `FolderPart` splits on `\` or `:` and keeps the separator. If `FolderOf` behaves the same way, then `C:prog.exe` would give `C:` rather than an empty string, and a plain name without any separator might give something different too. I still need to check exactly what `FolderOf` returns for a path with no backslash, a drive-only prefix, and repeated separators, and confirm it matches the old cut at the last backslash. `ModuleName` still uses `find_last_of('\\') + 1` directly. When there is no backslash, npos + 1 wraps to 0 and the whole path is the name. That behaviour stays as it is.

Every other reader of these globals must follow the rename. The header is one. Probably the help-launching code and any diagnostic dialogs read `_ModuleDir`, `_hhInstalled` and the others as well. I'll search the project for each old identifier so nothing keeps compiling against a stale declaration. `DebugSwitchGiven` reads `ModuleDir + "\\debug.debug"`, and the `LogFolder` choice depends on `ModuleDir` too, so those must be updated along with the rest.

A test should pin down several things. `RunProbe` with a program path like `C:\a\b\prog.exe` should give `ModuleDir` as `C:\a\b` and `ModuleName` as `prog.exe`. A path with doubled backslashes before the name should have all of them trimmed from the folder. An argument 0 without any backslash should give an empty `RunDir`, assuming `FolderOf` behaves as I expect. `HhInstalled` and `IeInstalled` should follow the emptiness of their version strings. A golden comparison of the `WriteProgram` and `WriteVersions` output would confirm that the labels, including "!_ModulePath =", are unchanged.